Several test sources no longer match the project's configured formatter. A long byte initializer in the PIN cipher test wraps at a different width than the formatter produces. A string literal written as two adjacent pieces sits on one line where the formatter breaks it apart. Similar drift shows up in other test files and in a fake-device header. The result is noisy formatting checks and unrelated churn whenever someone touches these files. The goal is to bring them back in line with the formatter, with no change in behaviour.

The PIN cipher test builds an enciphered byte vector across three rows, thirteen values in each of the first two and seven in the last. Those rows run past the column the formatter would pack them to. The PIN-limits test passes `std::string("12\0" "34", 5)` inline. I have to keep that literal split in two, because fusing it into `"12\034"` would turn the escape into the octal `\034` and change the bytes. The formatter insists on breaking adjacent string literals onto separate lines, which is why the call ends up spread over several lines.

I'll reformat rather than hand-edit. The byte table becomes rows of eleven values, and the `Encipher` call gets spread out the way the formatter lays it out. Every value stays in the same order. The explicit length of 5 stays, so the embedded zero byte is still inside the PIN and the call still has to return `kInvalidParameter`. The same pass realigns trailing comments, re-wraps long calls and expands a one-line function body in the neighbouring test and header files. Those are all whitespace-only changes too.

The risk is that I change a token by accident, not the layout. I'll check that the enciphered table still has the same 33 bytes in the same order. I'll also check that the adjacent-literal spots, here and in the case-insensitive comparison tests, keep their pieces separate. The existing tests already pin the behaviour: the deciphered result `"1234"` and the refusal cases should pass unchanged. No new test is needed. Rerunning the formatter over these files should produce no further changes.